The program's version strings are hard-coded in a header as "0.0.0.1" and "0.00.0001", separate from the version declared for the project in CMakeLists.txt. The two drift apart whenever one is bumped without the other. The program should report the same version the build declares, with a single place to change it.

Right now kVersion and kVersionText are literal strings in the vantric namespace. The project's version is also given to project() in CMakeLists.txt, so a release means editing two places, and forgetting one makes the program report a stale version. I want the build to be the only source. So both constants should take their value from macros, VANTRIC_VERSION and VANTRIC_VERSION_TEXT, that CMake defines. Generating the whole header with configure_file would also work, but plain compile definitions keep this file as it is apart from the two initialisers.

CMakeLists.txt has to define both macros as quoted string literals for every target that includes this header. The text form probably needs reformatting in CMake to match the old zero-padded "0.00.0001" style, so it keeps its shape whatever that form is used for. If a macro is missing, the header should fail to compile rather than fall back to an old value. A test should check that kVersion equals the project version and that kVersionText has the expected padded shape.